The row painter reads what it needs straight off the whole editor control: geometry, fonts, colours, scroll offset and the framed hover word. That ties painting to the control and makes it hard to exercise on its own. Painting should receive a plain description of how rows look and produce the same rows as today.

Today PaintRow builds a TLXRowPainter from *this alone, so the painter reaches into the control for everything. I want the painter to take the bookmarks and a value describing the look instead. The control header gains two const accessors. Geometry() gathers size, scroll bars, font metrics, gutter and sections. PaintStyle() wraps that geometry together with a pointer to FFonts, FColor, FSelColor, FDefForeColor, FLeftOffset and FHoverWord. I store the application palette from QGuiApplication so that system colours resolve the same way the rest of the control resolves them. Geometry is computed fresh on every call rather than cached, because a cached copy could go stale between UpdateMetrics and a repaint.

Fonts are held by pointer, so the style must not outlive the control. Constructing it per row is cheap, and it keeps the style tied to one paint. I still need to check that the painter's constructor and every other caller change with it. A test should build a style by hand, paint a row with it, and compare the result with the control's own output, including a row beyond the document and one showing the hover frame.